The simulated writers are not ready for a gang driven from several threads. While one caller drives a writer through transfers, restarts or a reload of its saved state, another thread enumerating the writer list asks that same writer whether it is present and which product id it shows. These answers read fault counters and writer state that only the driving thread is meant to touch, so they race. Enumeration must give a sound answer from any thread at any time, including while a vanish fault fires mid-transfer or the writer switches between loader and writer mode.

Today `present()` asks `faults.vanished()` and compares the clock with `visibleAtMs_`. `productId()` reads `state.mode`. Only `visibleAtMs_` is atomic. The faults object is changed by `countTransfer()` on every transfer in `reachable()` and by `set()` from `Simulator::setFaults`. `state.mode` is written by `restart()`, and `reload()` replaces the whole `state`. All of these run on the thread driving the writer, while the writer list calls `present()` and `productId()` from wherever enumeration happens. The two sides share no synchronisation.

I don't want to make the whole faults object thread-safe. Its counters belong to the driving caller, and the list only needs one bit from it. So I'll keep a separate `std::atomic<bool>` recording whether the writer has gone. `reachable()` sets it when `countTransfer()` reports the vanish. A new `Impl::setFaults` sets the faults, which restarts their counters, and then sets the flag from `faults.vanished()`. The writer is then present again unless the new faults say otherwise. `Simulator::setFaults` routes through it and keeps its existing session reset when a vanished writer comes back. That reset still reads `faults.vanished()`, but on the driving side.

The mode is an enum inside a larger state, and `reload()` assigns the entire state. An atomic mode alone would not cover that whole assignment, so I'll use a mutable mutex. `productId()` holds it while reading the mode. `restart()` holds it only around the mode write, and `reload()` holds it around each state assignment, in both the loaded and the fresh-default branches. Other reads of `state`, such as `save()` right after the restart, stay on the driving thread and need no lock. Locking every access to `state` would be wider than the cross-thread surface calls for. Alongside this, the real hidapi backend needs its library-wide calls serialised, and the firmware probe needs to stop getting in the way of device calls. Those are separate pieces of the same gang work.

A test should run enumeration in a loop on one thread while another drives transfers with a fault set to vanish after some count. Under a race detector it should report nothing. `present()` should turn false once the fault fires. A later `setFaults` without a vanish should make the writer present again, once the clock has passed `visibleAtMs_`. `productId()` should follow a restart into and out of loader mode, and after a reload that fails it should return the default state's product id.